The ser2net CLI test carries redundant bookkeeping. Each loop run already owns its own server, yet the test also stops that server by hand, and the comment about the device being let go reads awkwardly. I want the test simplified so its cleanup is plain and the intent obvious.

Right now each run of the inner scheme loop builds a `Ser2netServer` for the slave device. It starts the server only when the scheme is non-empty, runs the command, and then calls `server.Stop()` before recording and checking the results. The server is a local inside the loop body, so it goes away at the end of every run anyway. The comment already leans on that ("killed, it has let go of the device"). I believe the teardown path kills the ser2net process and frees the device, which makes the explicit call redundant. I still need to confirm the destructor stops the process, because that is exactly what keeps the next run from finding the slave device busy.

I prefer relying on scope over keeping the manual `Stop()`. One owner for the server's lifetime means no run can be left half-stopped. Moving the end of the server's life past the `EXPECT_EQ` changes nothing that the check reads: it only compares the CLI result with the bytes the reader received. The empty scheme, where `Start()` is never called, also needs the destructor to be a harmless no-op on a server that never started. I will reword the comment to say plainly that the server lets go of the device when it is killed.

Nearby helper code can be tidied in the same pass, for example building the `/proc/net/tcp` listening pattern with a single format string. The test should keep pinning down that all three schemes produce the same result and the same bytes at the reader as the local port does.